After the density (mitsudo) grid is filled in SetSyukkamei, its columns stay at their set widths. A text that needs more room, such as a two-digit ID, is clipped. The columns should keep their intended widths and grow only where their text needs more space, so every entry can be read.

SetSyukkamei fills the grid row by row. The density column gets text formatted with three decimals. Nothing adjusts the column widths afterwards, so the ID column is too narrow once an ID has two digits. The other list screens are getting a fitting pass after they are filled. This grid is not a QTreeWidget, so that list helper does not fit it. Instead I call the grid's own FitColumnWidths. It takes a minimum per column (24 for kIdCol, 128 for the others) and a padding of 12, so a column widens only when its text needs it and never shrinks below the stated width. I still need to confirm that FitColumnWidths exists on the grid and behaves this way.

While in this file, I am replacing the manual loop in FindRow with the model's FindRow. It searches rows 1 to RowCount()-1 in kIdCol, the same range the loop covered, skipping the header row. It must still return -1 when no row matches. A test should check that a two-digit ID column is wider than 24. It should also check that FindRow finds the first and last data rows and returns -1 for a missing ID.